When help is asked for from a window that leaves no room beside it on its monitor, such as a large source window or a small screen, the help window is still pushed over that window at full size. It can then cover the Ok/Cancel row, the "?" button, the edit boxes or the picture views the user is working with. Instead it should shrink down to a reasonable least size to fit beside the window. Where it must overlap, it should stay clear of those controls and never cover the button row. A size the user gives it should be kept for later showings.

Today PlaceBesideAsker hands the asker's bounds, the help window's current Width and Height, and the monitor's work area to HelpBoundsBeside. That tries four candidates, right, left, below and above with a gap of kGap. Each is clamped into the work area by Inside and keeps its full size. The candidate that overlaps the asker's rectangle least wins. Overlap is plain area, so the function cannot tell an empty corner from the button row. It also never considers a smaller help window, even when a narrower one would fit beside the asker without covering anything.

The placement itself has to become smarter: it needs a range of sizes down to a minimum and some knowledge of what lies inside the asker. I am putting the geometry into a pure function, HelpPlaceBeside, that works on plain rectangles. It goes in a header of its own, with a THelpAsker struct holding the window rect, its button row, its "?" rect and a list of other controls. That keeps it testable without forms. This file only has to describe a live form in those terms, through HelpAskerOf. I could have extended the existing area scoring with a control-weighted overlap. But the rules I want are ordered, not summed: first room beside, then clear of controls, then never over the row. That reads better as its own function than as a score.

HelpAskerOf walks the control tree recursively and clips every shown, non-empty control to the window. For a TSkinnedFormRyn it first records the twelve frame images and skips them, because they span the window's edges and would otherwise count as obstacles everywhere. The control named ButtonHelp is the "?". A TImageButtonRyn is a button. Edits, combos, check boxes, bars, up-downs, link labels and key panels count as worked-with controls. A TImage counts only if it has a click, double-click or mouse handler, so plain illustrations stay free to cover. Other labels are only kept as possible button captions. A label whose top lies between two pixels above and six below a button's bottom, and which overlaps it horizontally, is merged into that button. Hidden or zero-size controls are skipped outright. Controls clipped away to nothing are not recorded, but their children are still visited.

The button row is the lowest button plus every button whose top is above that button's bottom and whose bottom is within kRowSpread of its top. The "?" joins the candidates first, so a "?" sitting just below Ok and Cancel belongs to the row. A "?" in the top-right corner, as in the optics window, falls out as an ordinary control. Buttons outside the row also become ordinary controls. With no buttons at all the asker has an empty row.

Size handling needs state in TfrmHelp: preferred_ and placed_. After placing, placed_ records the size that was actually set. On the next call, if the current size differs from placed_, the user must have resized the window, so that size becomes preferred_. On the first call placed_ is still empty, so preferred_ probably takes the window's own size; I should check how TSize initialises there. A cramped place shrinks the window for that showing only, because preferred_ is not overwritten by our own shrink. The minimum comes from Frame()->MinWidthRyn() and MinHeightRyn(). The old declaration of HelpBoundsBeside in the header goes, and the header includes the new place header.

Tests should use layouts modelled on real windows: the resize dialog, the optics window with its column of buttons and "?" at top right, and a two-shot source window filling 800 by 600, plus plain empty windows. They should pin down several cases. Help sits beside when there is room, shrinking toward the least size first. Second monitors keep it within their work area. Without room it lies over the window clear of the row and controls. When even that fails, it covers the fewest controls but never the row.